F1 in the filter properties window does not open that window's help topic; the topic is only reachable through the "Справка" menu item. Pressing F1 there should open the filter help, consistent with the program's other windows, so users get context help where they expect it.

Right now TFilterProperties::Build adds the "Справка" action to the help menu, names it "Help2", and has it call platform::ShowHelp(platform::kHelpFilter). The action carries no shortcut, so F1 does nothing here. Other windows either hard-code QKeySequence("F1") or HelpContents on their own help actions, or have nothing at all, so the behaviour is uneven. The shared BindHelpKey helper in widgets/HelpKey.h ties F1 for a window to a help topic and, given the menu action, presumably shows the key next to it. I use that instead of setting a shortcut on the action directly, so F1 behaves the same way in every window.

To do this I keep the returned QAction in a local variable instead of chaining setObjectName. Then I call BindHelpKey(this, platform::kHelpFilter, helpItem). The "Темы справки" item stays as it is. A test should press F1 in the filter properties window and check that kHelpFilter is requested. It should also check that "Help2" still exists and still opens the same topic.